The memo file class talks to the operating system directly. It keeps a raw descriptor, opens and closes it itself, and exposes that descriptor to callers. This makes memo handling impossible to test without real files on disk, and it breaks the pattern now used by the table file and table code. The memo file should go through the project's file abstraction like the rest of the xbase layer, so that tests can substitute their own file system.

Right now DbtFile keeps a path, a raw int fd and a read_only flag. It has its own destructor to close the descriptor and a public fd() accessor, and open() and create() presumably call POSIX functions directly. DbfFile and the table code are moving to an owned File obtained from a FileSystem, and the path, size, writability and locking all come from that object. I want DbtFile to follow the same shape. It should hold a std::unique_ptr<File>, and path() should forward to the file. fd() goes away; a size() accessor forwarding to the file takes its place, since callers probably used the descriptor only to stat the size. The destructor disappears because the File owns the handle. Instead of a stored read_only_ flag, a private check_writable() can guard the write paths, presumably using the file's writable().

open() and create() take a FileSystem& that defaults to default_file_system(), so existing callers keep compiling. Call sites that read fd() still need a look. The .cpp has to be rewritten around read_at, writes and sync on File, and errors should still come out as XbaseError. Tests should cover two cases on a fake file system: reading a block that lies outside the file still throws, and writing through a file opened read-only is refused.